Grids that only show values, such as the record grids and the sequence table in its automatic view, never mark a current cell. The mark is suppressed even when the grid has keyboard focus. A keyboard user can tab into such a grid and press the arrow keys without seeing where they are. A screen reader user hears one cell named while nothing on screen matches it. Any grid that holds the keyboard should mark its current cell, and the mark should move with the keys. When focus leaves, a display-only grid should go back to marking nothing.

In paintEvent the grid works out DisplayOnly() once. It then gives the current cell the mark fill only when the grid is not display-only. The dotted focus rectangle also needs !displayOnly, along with focus, no open editor, a selectable cell and no RowSelect. So a grid nobody edits or picks from draws no current cell at all, even with focus. Yet keyPressEvent still moves Col/Row, since the clamp and the Selectable check pass and OnSelect is called when a listener is set. The keyboard moves a position the user cannot see.

I don't want to change what DisplayOnly means. The idea behind it still holds: an unfocused value-only grid should not show a highlighted cell that reads like data. So I'll replace the flag with a "marks" condition, true when the grid is not display-only or when it has focus. The fill test will use that. The focus rectangle can drop the display-only test completely, because it already needs focus. The paint then depends on focus, but nothing repaints when focus changes. I'll override focusInEvent and focusOutEvent, call the QAbstractScrollArea versions, and update the viewport. Without that the mark would lag behind until some other repaint. The header comment on DisplayOnly needs the exception written down. RowSelect grids already mark their row, and the rectangle still skips them.

A test should walk every page and focus each visible grid. It should grab the viewport and check that the current cell is mostly the highlight colour. For grids that have a row below and don't select whole rows, it should send Down and check that the mark moved. The old cell must be unmarked. The record grids and sgSimAuto must be among the grids walked, so the check can't pass just because it reached nothing.